The kernel-side headers currently pull in the control-protocol header and borrow its identifier, text and property numbers. So the kernel layer depends on the wire protocol, and the two numberings are not kept in step. By the kernel header's own note, the protocol numbers five of the device properties 9 to 13, while Windows numbers them 7 to 11. The driver hands these numbers to the bus unchanged, so a mismatch means the wrong property is fetched. The kernel layer should own the Windows numbering. Any disagreement with the protocol should fail the build instead of shipping.

Today the kernel PnP header and the device-property header include protocol/control_blocks.h. They re-export protocol::BusQuery*, protocol::DeviceText* and the first few protocol::DeviceProperty* names into tenrec::kernel through using-declarations. The rest of the property numbers are defined locally. A comment there says the protocol numbers DriverKeyName, Manufacturer, FriendlyName, LocationInformation and PhysicalDeviceObjectName 9 to 13, but Windows uses 7 to 11. In this file the DeviceId handler reads idType out of the block and passes it straight to QueryDeviceId. The property handler passes its property number on to the bus in the same way. Nothing checks that the number a client writes means the same thing to the kernel. Two independent numberings drift with nothing stopping them.

I want the kernel headers to stand on their own. They should define every BusQuery*, DeviceText* and DeviceProperty* value as the Windows numbers, and drop the protocol include, so the dependency runs only from the driver glue toward both. The protocol keeps its own constants because clients build blocks from them. Since the driver forwards them unchanged, this file is the right place to assert at compile time that each protocol value equals its kernel counterpart. I'll cover the four bus-query kinds, both text kinds, and every property the protocol names, including ClassGuid and the five that are misnumbered now. That assertion forces the protocol to renumber those five to the Windows values. It also guards against any future drift. A translation table in the handler would also work, but it would make the wire format diverge silently from the kernel's. It would also add a per-request mapping with an unknown-value case to handle. Forwarding numbers that are proven equal is simpler.

With both namespaces now declaring the same names, and this file doing `using namespace tenrec::protocol`, the unqualified BusQueryHardwareIDs and BusQueryCompatibleIDs in DeviceId become ambiguous. I'll qualify them as kernel::, because that test decides how the bus's answer is copied: as a multi-string list or a single string. For the same reason, the PnP start path that caches the description and location text should use the kernel names rather than protocol::. The transport test should use protocol:: explicitly, since it plays the client. The block-header comments in the protocol should stop naming the kernel typedefs and refer to its own BusQuery*, DeviceText* and DeviceProperty* constants instead.

Values the kernel defines but the protocol doesn't expose, such as BusQueryDeviceSerialNumber, BusQueryContainerID and the bus-type properties, need no assertion. A client can still send them as raw numbers, and they pass through as before. While touching this file I'll also wrap the two overlong signatures, CopyAnswer and HandleDeviceQuery, without changing behaviour.

The static assertions themselves pin the numbering in every build. The transport test should keep checking the behaviour that depends on it. A DeviceID query returns the ID with its terminator. HardwareIDs returns the whole list. An InstanceID answer is cut to the output length less 12. The description text and the DeviceDescription property come back intact.